When I edit the data type of one or more tag rows, the dialog now has settings for bit number, string register count and linear scaling. Those settings are lost: whatever I enter is thrown away and each tag keeps its old format. The edit should apply the entered format settings to every selected tag.

In CPelmoranView::EditTags I fill the dialog from the first selected tag: data type, low limit and high limit, and the delimiter from the document's scan. After OK, I call m_doc.SetTagFormat for each row with the dialog's type and limits, but I pass that tag's own tag->m_format. The dialog now exchanges a TagFormat (bit, stringRegisters, rawLow/rawHigh, engLow/engHigh, scaled), and none of it reaches the document. So a "Bit of register" or linear-scale choice cannot be set from the tag view. I will seed dlg.m_format from first.m_format, the same way the type and limits are seeded, and pass dlg.m_format to SetTagFormat.

The cost is that with several rows selected, the first tag's format overwrites the others. That already happens to the type and limits, so it is consistent. The early return on cancel or IsDetached stays. A test should open the tag edit, set a bit number or scaling, accept, and check that each selected row's stored format matches the entry. It should also check that canceling leaves every format as it was.